Storing a batch into an empty monotonic table is slower than it needs to be. The sizing pass probes the table once per key even though nothing can match, and each probe is a cache miss in a large table. First loads into a fresh table should skip that cost without changing the result.

In batch_store, before reserving capacity, I walk every batch slot with table_for_each and call probe_monotonic_write against t.chains. An unmatched probe counts a new chain. A matched probe that monotonic_write_needs_node says needs a node counts toward nodes. Those counts then go to table_reserve and spare_pool_fill. When t.chains.live_count is zero, every probe is bound to miss. So new_chains just becomes the number of batch entries and nodes stays zero, but I still pay a random memory access per key to learn that.

I'll short-circuit that case by setting new_chains to index.live_count and keeping the probe loop for the non-empty case. This relies on index.live_count equalling the number of slots table_for_each visits, with duplicates probably already folded in the index. That assumption needs checking, because otherwise the reservation would be too big or too small. A test should store a batch into an empty table and into a populated one, including keys that repeat earlier ones, and check that the contents come out the same and no reservation fails.